Replacing many files in one run is slow. Each replacement syncs its own file, renames it over the target, and then syncs the containing folder before the next file starts, so a batch of N files costs N separate disk flushes. A caller that replaces a batch wants to flush all the new contents to disk together and then put them in place. Every file must still come out either old or new and whole after a crash. A file that was prepared but never put in place must not be left behind.

Today `ReplacingFile::Commit` does everything in a single pass. It restores the owner (falling back to the group alone), sets the mode, fsyncs the descriptor, and links an unnamed temporary file to a name if it has none yet. It then closes the file, renames it over the target, clears `temp_`, and fsyncs the folder. That fixed order forces a flush per file, and a batch caller cannot reorder the steps.

I'll split the work. A private `Finish(bool sync)` does everything up to and including the close, with the fsync made conditional. `Commit` becomes `Finish(true)` followed by `Place`, and then the folder sync, so single-file behaviour stays as it is. `Stage` is `Finish(false)`. `Place` only renames and clears `temp_`. I'm also adding a `SyncFileSystem` wrapper over syncfs, so the caller can flush everything staged with one call and flush again after the last `Place`. I prefer syncfs over per-file fsync at place time because the entire point is a single flush for the batch. The folder sync inside `Commit` remains, but `Place` leaves it to the caller.

Some edge cases. `Place` must refuse to run if the file is still open or was never named; I'll report EBADF, naming the target. A staged but unplaced file keeps its `temp_` name, so the existing destructor unlinks it, which is what I want. The unnamed-file comment needs updating because the sync now may come later. The header needs the new declarations plus a comment describing the order the caller must follow.

Tests should pin down four things. `Commit` still yields the expected mode and content. `Stage` followed by `Place` replaces the target. `Place` before `Stage` fails. Destroying an object after `Stage` but before `Place` leaves the target untouched and removes the temporary file.